Collecting strings from a form file is slower than it needs to be: every form gets a case-insensitive search for the escaped apostrophe, though most forms contain none. The texts found in a form are also added to the table directly instead of going through the shared path that offering a text should use.

Today CollectFormFile turns a binary form into text if needed and always calls ReplaceAll to turn "'#39'" into "''". As far as I can tell, ReplaceAll matches without regard to case, which costs a slower scan over the whole form. The pattern has no letters, so an exact std::string::find gives the same answer. I'll do a cheap find first and only call ReplaceAll on a hit. A form that has the sequence still gets every occurrence replaced, and a form without it keeps its text unchanged. A test should check both cases.

The offer lambda still drops pieces shorter than 2 before decoding. Instead of calling AddString with the table, language and project name, it will hand the UTF-8 text to OfferText(context, ...). That helper probably keeps the table insert and any shared handling in one place for every source. I still need to check that OfferText stores the same thing AddString stored here, so that form texts end up in the table as before.